The single-instance lock on the data folder uses QLockFile. Before the window can show, its lock file has to be created and written to disk. If a run ends badly, the lock can also be left behind and has to be judged stale. What I want is a lock that is released on its own whenever the process ends, however it ends. Taking it should put nothing on the critical path before the first window. The lock file can still record which PID holds it, for anyone inspecting it.

Today SingleInstance holds a QLockFile on corvane.lock inside the data folder. The constructor sets setStaleLockTime(0), so only a dead holder counts as stale, never an old lock. acquire() calls tryLock(0). It maps LockFailedError to alreadyRunning and any other error to unavailable, then starts listening. QLockFile works by creating and writing a file and deciding whether it is stale afterwards. That means the first window waits on file work, and recovery after a crash depends on QLockFile working out that the holder is gone.

I am replacing it with a plain QFile locked with flock(2). The kernel releases the lock when the descriptor closes, including on a crash or kill, so no stale state can exist and no staleness check is needed. I open the file ReadWrite. If that fails, I log "cannot lock" and return unavailable. Then I try LOCK_EX | LOCK_NB. I must save errno before calling close(), because close() can overwrite it. EWOULDBLOCK means another instance holds the lock, which gives alreadyRunning. Any other error gives unavailable, and I close the file in both cases. On success I set m_locked, truncate the file and write the PID plus a newline for people to read. The lock itself does not depend on that content. The m_locked flag replaces isLocked() for the early return on a second call. The header needs QFile instead of QLockFile and the new flag, and this file needs sys/file.h, cerrno and QCoreApplication.

flock is advisory and behaves per open file description, which is fine here because only we use the file. Tests should cover three things. A second SingleInstance on the same folder, within one process, gets alreadyRunning, since separate opens conflict. A lock file left behind by a dead process does not block acquire. The file ends up containing the PID. It is probably worth checking whether any code elsewhere relied on QLockFile's file contents.